If the descriptor for stop signals cannot be opened, SIGINT and SIGTERM are left blocked anyway. Nothing then reads them, so Ctrl-C or a kill no longer stops the program. When that descriptor is not available, both signals should keep their default action and end the program.

Today trcmd_stop_signals_open adds SIGINT and SIGTERM to the blocked mask with sigprocmask and then returns whatever signalfd gives. If signalfd fails, for example because the process has hit its descriptor limit, the caller gets -1 but the mask stays changed. The signals are then held pending forever and nobody collects them. I could unblock just those two signals on failure. But saving the prior mask through the third argument of sigprocmask and restoring it with SIG_SETMASK is more exact: if the caller already had one of them blocked, it stays blocked. The success path does not change.

The test should lower RLIMIT_NOFILE to the lowest free descriptor so that signalfd fails. It then checks for -1 and that neither signal is in the mask. It puts the limit back, opens again, raises SIGTERM, and reads it from the descriptor. At the end it restores the original mask so that later tests are not affected.